The folder browser dialog in the widgets library still uses a naming style that clashes with the rest of the Qt-based GUI code. The class carries a T prefix. Its methods and getters are capitalised (Execute, Folder, Flags, NewFolderVisible and so on). Its root-folder enum uses fo-prefixed values, and its signals look like event-handler properties. Callers and tests read awkwardly next to MainWindow and ProjectSettingsDialog. Please give the dialog, its flags, its root enum, its accessors and its signals ordinary Qt-style names. Its behaviour must stay exactly the same, so every existing caller and test keeps working once updated.

Today the header declares TFolderBrowseDialog, a QDialog subclass. It has a BrowseInfoFlag enum wrapped by Q_DECLARE_FLAGS as TBrowseInfoFlagSet. It has a TSHFolders enum whose values run foDesktop through foTemplates. Its modal entry point is Execute(), which goes through prompts().execDialog(), and its getters are capitalised: Folder, Flags, RootFolder, NewFolderVisible, NewFolderEnabled, NewFolderWidth, Version, LabelCaptions and NewFolderCaptions. The setters, though, are already lower camel (setFolder, setFlags, and so on), and so are helpers like labelCaption() and rootText(). The class mixes two conventions. The signals OnInitialized and OnSelectionChanged read like event properties, not Qt signals. This is purely a naming problem, and nothing about the behaviour needs to change.

I will rename the class to FolderBrowseDialog and the flag set to BrowseInfoFlags, in the usual QFlags plural form. I will turn the root enum into FolderRoot with values like DesktopRoot, DesktopExpandedRoot, MyComputerRoot and TemplatesRoot, one per line, keeping the order so the underlying integers stay the same. I want a suffix rather than bare names like Desktop or Network, because these unscoped enumerators share the class scope with the BrowseInfoFlag values, and plain words would risk collisions and read ambiguously. I considered an enum class. But the flag enum is unscoped too, and keeping FolderRoot unscoped keeps call sites like FolderBrowseDialog::MyComputerRoot short, so I will not change the enum kind here.

Execute() becomes browse() rather than exec(), because QDialog already has exec(), and shadowing it with a bool-returning function of a different meaning would confuse people. The getters follow Qt's conventions: boolean ones take an is prefix (isNewFolderVisible, isNewFolderEnabled), and the others go lower camel (folder, flags, rootFolder, newFolderWidth, version, labelCaptions, newFolderCaptions). NewFolderClick, which is connected to the button's clicked signal, becomes createNewFolder, to describe what it does rather than the event that triggers it. The signals become initialized and currentFolderChanged, both still passing the sender pointer, so their argument lists stay the same. The class comment has to mention browse() instead of Execute(), and the comment about folders with no equivalent root should point to DesktopExpandedRoot. The member defaults (ShowPath, DesktopExpandedRoot) and the Q_DECLARE_OPERATORS_FOR_FLAGS line at the end must use the new names, or the | between flags will stop compiling.

The source file needs every out-of-line definition requalified: the constructor, the destructor, scaled, setNewFolderWidth, setFlags, setNewFolderVisible and the rest. The connect call that uses a member-function pointer to the click handler has to be updated as well. Any emit of the old signals, and any connect to them elsewhere, probably needs a look too. Because the signals are connected with function pointers, a missed rename fails at compile time rather than silently at runtime, which is reassuring.

The tests use the old names directly: the using declaration, setFlags with OnlyFileSystem | ShowPath, setRootFolder(foMyComputer), Execute(), Folder() and LabelCaptions(). All of these need updating. The main-window caption test includes this header, so it probably needs a glance as well, though it is being reworked alongside for the MainWindow rename.

No new test is needed, since the behaviour is unchanged. The existing ones already pin down what matters. One checks that browse() returns false on cancel and that folder() keeps its previous value. One checks that a new folder is made and then selected when the browser reopens. One checks that a name that cannot be made leaves the browser usable with a single warning. One checks that captions follow the locale key. If they all pass under the new names, the rename held.